On fine meshes the outline mesher's refinement becomes slow, and the time goes into plain linear work that grows with the mesh. There are three such costs. Keeping the cells ordered by refinement key means inserting into and erasing from the middle of a vector. Finding a node's first cell scans every cell. Asking whether a node already lies near a point scans every node. Refining dense or long, flat meshes should scale close to n log n. The resulting mesh must stay identical node for node, including the order in which cells with equal keys are taken.

Today refineList is a plain std::vector<int>. addTriangleSeq binary-searches on refineKey and inserts after any equal keys, so equal keys keep the order they were listed in. Inserting or removing in the middle shifts the rest of the vector, so every step costs O(n). getNeighborhood finds its starting cell with a loop over all of m.cell that stops at the first cell containing the node, which is O(cells) for every node smoothed. The check for a nearby existing node walks all gridPoint entries calling isSamePt. Each of these is fine on small outlines, but together they make refinement roughly quadratic.

For the refine list I want a balanced tree keyed by (key, seq), where seq is a counter that only grows. Equal keys then keep their listing order, and removal and lookup take log n. Cells get renumbered when deleteTriangle moves the last cell into a hole, so each cell needs a handle to its entry. That lets me remove or rename it without searching. A cell can apparently end up listed twice, so the extra entries go into a multimap, and removal takes the first entry with the given key. I'm wrapping all of this in a small RRefineList class so callers deal in cells, not entries. The check code that indexed the vector directly needs to go through a cells() accessor instead. A heap would also be log n, but it can't remove or rename an arbitrary cell cheaply. It also wouldn't keep equal-key ties in listing order, and I need that for identical meshes.

For the first cell of a node, I'll remember in nodeCell_ a cell recently seen with that node as a corner. I record it in getMaxAngle and again when deleteTriangle moves a cell. The remembered cell can be stale, so I check it before trusting it. If it checks out, I walk around the node's fan until the ring closes and take the lowest cell index, because the old scan returned the lowest. If the walk hits the rim (a missing neighbour or opposite), the node has no closed ring. In that case I return -1, since getNeighborhood treats that as "no neighbourhood". Any inconsistency found during the walk falls back to the scan. deleteGridPoint has to move the last node's entry into the freed slot.

For the near-node test I'll use a uniform bucket grid that can be switched on and off. Coordinates are clamped into the grid and NaN maps to bucket 0. A point that isn't finite is near nothing. When correctInnerPoint moves a node, the node has to be filed again, because the grid holds stale positions otherwise. deleteGridPoint renumbers nodes, so it turns the index off rather than trying to patch it. Turning the index off drops the grid entirely, which keeps the state simple.

scanLocate already forces the plain location scan for tests. I'll extend it to the fan walk and to the bucket lookup as well, so each fast path can be compared against its scan.

The test should mesh the same inputs twice, once with scanLocate and once without, and require identical node lists. It should cover three cases. The first is the ring. The second is a finely divided square with an island of inner lines, which puts nodes on lines and a rim. The third is a long strip of flat cells, which stresses bucket sizing and equal refinement keys. The existing check that the list stays sorted and matches the cells with a refineEdge should keep passing through cells().